If a font folder's list is cleared while its fonts are still loading, the fonts that are still on their way arrive afterwards and refill the list. This happens, for example, when the shown folder is removed mid-load. A cleared list should stay empty, and the load should end by reporting zero fonts.

Fonts::clear resets the source to SourceNone and drops the selected and marked rows. It does nothing about a load that is still running. The loader hands its results back through the event loop, so whatever it delivers after clear() returns is still added as rows of a collection that no longer exists. The fix belongs in clear() itself: if fontLoader is running, cancel it, and retire whatever it has already produced so that later deliveries add no rows. Guarding each call site, such as folder removal, would leave every other path open, and clear() is where the collection is forgotten anyway.

The test should start a load with setFolder and confirm loading() is true before any result has arrived. Then it calls clear(true) and waits until loading() goes false. At that point it checks that loadingFontsComplete fired exactly once with a count of 0, that rowCount() is 0, and that source() is SourceNone.